The install list's folder and kind columns have fixed widths. A long folder name, such as a nested module path, or a wider kind label gets cut off. Each column should keep at least its designed width but grow to show its whole text, so every entry stays readable.

Right now LoadInstallList sets column 0 to kFolderWidth and column 2 to kKindWidth outright. Column 1 gets whatever is left of the grid's width after those two and 24 more pixels. Fixed widths cut any text wider than they allow. The key/value grids used to solve this with a local WidestText helper that measured the cells with QFontMetrics and added padding. That logic is being moved into a shared FitColumn in UListColumns.h, so this list can call it instead of copying the measuring code. The new GFF field list will use it too.

I fit columns 0 and 2 with their designed widths as the minimum. Then I size column 1 from the grid width minus the widths those columns actually got, read back through ColWidth, and keep the same 24-pixel margin. Reading the real widths back matters. Otherwise the middle column would still be computed from the constants and the list would overflow. The test should load a long nested folder name and check that columns 0 and 2 are at least 168 and 32 wide. It should also check they are at least the view's sizeHintForColumn, so no text is cut, and that showing the list leaves changes.ini unchanged.